Our internet session has three gaps. A transfer stuck on a slow or dead server cannot be stopped from another thread, so closing a control can hang for up to the stall limit. A server that trickles bytes just fast enough never times out. An HTTP error answer such as 404 comes back as an ordinary page, so the user sees a listing of nothing instead of a clear message.

Add an `Abort()` that ends a running transfer within milliseconds. Cap each transfer's total time. Report HTTP error statuses as errors with the server's status text. Have `FetchPicture` return pictures as bytes rather than files on disk. Hold local folder pages to the same size limit.

Today ReadPage and DownloadToFile both prepare the easy handle and call curl_easy_perform. That call blocks until the transfer ends. The only bounds are the connect timeout, the low-speed stall rule, a size limit and the redirect count. A server can keep sending one byte a second forever and stay within all of them. Nothing outside the call can cut it short. DownloadToFile also owns file handling it should not need: it removes any older file, opens the target with fopen, and deletes the file again on failure. It enforces the picture limit through an XFERINFOFUNCTION progress callback. ReadPage treats any completed transfer as success, so a 404 body is parsed as a folder. For file:// folders, LocalFolderPage reads index.html whole and builds the listing with no bound at all.

For abort I could reuse the progress-callback pattern and return nonzero when a flag is set. That only fires as libcurl reports progress, and on a stalled socket it probably fires too seldom for a sub-second stop. Instead I keep a CURLM alongside the easy handle. I run the transfer in a Perform loop of curl_multi_perform, curl_multi_info_read and curl_multi_poll with a 1000 ms wait. Abort sets an atomic flag and calls curl_multi_wakeup, so the poll returns at once and the loop breaks with CURLE_ABORTED_BY_CALLBACK. Perform also checks the flag before adding the handle. Once aborted, the session stays aborted and every later transfer fails immediately, which matches closing the session handle on the WinInet side. The handle is always removed from the multi before returning, so the next PrepareTransfer can reset it. The destructor cleans up the multi before the easy handle.

The total-time cap is a CURLOPT_TIMEOUT set in PrepareTransfer. Pages and pictures get separate seconds, pageSeconds and pictureSeconds, which live in TransferLimits. Pictures now collect into a vector, so the size limit moves into the write callback. It returns 0 once the running total would pass pictureBytes, and curl turns that into a write error. MAXFILESIZE_LARGE still refuses a declared oversize length up front. FAILONERROR stays, and an empty body still counts as failure.

For error statuses, I read CURLINFO_RESPONSE_CODE after the transfer and throw when it is 400 or more. I do this only for http and https, since other schemes report codes with different meanings. The message should carry the server's own reason. A header callback keeps the last line that starts with "HTTP/", so after redirects it holds the final status line. The text after the first space becomes "The server answered 404 File not found"; if there is no reason, the bare code is used. A page cut at the size limit still counts as success, as before.

LocalFolderPage takes the page limit. For index.html it sizes the buffer to the smaller of the file size and the limit, then reads that much. The listing stops adding entries once it has passed the limit, so it stays roughly bounded.

The header gains the multi pointer, the atomic flag, Perform and the new limits. The interface changes from DownloadToFile to FetchPicture and Abort, so the WinInet session and any callers that saved to a download folder need a look. Tests should pin down several things. A 404 raises with that exact message. Every failure case, including missing, empty, reset, loop, stall and huge, yields nothing. An Abort from another thread ends a stalled fetch well under half a second, even with a 60-second stall limit. A fetch after an abort gives nothing.